When a step in a window fails and shows a message, the screen under that message can still show stale values. For example, when the next box's look-up cannot finish, the previous box's quantities and header stay visible. A step needs a way to bring its screen up to date before each of its own messages appears. That update must not fire for messages that come while the step waits inside a dialog or event loop, including messages from other windows.

Today a message is shown as soon as a step asks for it. Nothing lets the step first put its window into the state the operator should see behind the message. The scan window shows the cost: a failed look-up for the next outer box leaves the earlier box's figures in view while the error is up. I want a scoped guard. The step creates it with a fill function, and every message that step shows runs the fill first.

The obvious shortcut is one global "before any message" hook, held for as long as the guard lives. That breaks as soon as the step opens a dialog or spins a QEventLoop to wait. Messages raised inside that nested loop, whether from the dialog or from another window whose timer fires, would wrongly run the outer window's fill. So the guard has to be tied to the event-loop level where it was created. A message counts as the step's own only when it is shown at that level. A dialog that sets up its own guard inside its exec fills for its own messages alone. Once the dialog returns, the outer guard applies again, for every later message, not only the first.

The test uses the recording messages. It checks that the first message fills, and that messages from a dialog's exec and from a plain QEventLoop do not. It checks that a nested guard fills "dialog" without "window", and that a later outer message fills "window" again. The scan-window fixture probably also needs to reopen the window and to record the screen under each message.